In the demo store, a row in the digital delivery queue opens the order that sold it. When the demo's orders use the shared catalogue's products instead of the store's own seeds, the waiting goods may not be any line of the order they open. The row may also lack the buyer's checkout answers. Every waiting row should open an order that contains that product, and should carry the checkout values from that order's line, in both catalogue setups.

The existing fixture test checks that every row of the delivery queue can be delivered and that awaiting_delivery then drops to 0. It does not check that a row's product_name is actually one of the lines on the order it links to. The problem is in the shared-catalogue case, where fakestore::pos::shareCatalogue rewires the demo's orders to name the shared products. The queue row probably still takes its product and checkout answers from the seed data rather than from the order's own line, so the two drift apart. The fix belongs in the seeding or in the queue's construction, which still needs a look. The row's product and its checkout_values should both come from the order line it refers to, not be stitched together on their own.

For the test I use a plain TEST instead of the fixture, because I need to call shareCatalogue on the store state before server.start(). I loop over both modes, with a SCOPED_TRACE naming each one. For each queue row I fetch /dashboard/orders/{order_id} and collect the items' product_name values into a set. I then expect the row's product_name to be in that set. I also require that checkout_values is present and not empty, since the buyer's answers must come from that line. Asserting that the queue is not empty keeps the test from passing without checking anything. I need to confirm that <set> is included.